The search benchmarks only time requests that go through the caching request manager, so nobody can tell how much of that time the reply cache adds compared with the plain HTTP client. I want a comparable measurement of the same loopback search without the cache, reported in the same units, so that the cost of caching is visible.

Right now BM_SearchThroughCachingManager sends a GET to the loopback search URL through VXHTTPRequestOperationManager with CacheMethodNetworkElseCache. It then spins RunLoop::main().runUntil until a done flag is set, with a limit of 10. Nothing measures the uncached path. The clearest baseline is a second benchmark that mirrors this one exactly but calls HTTPRequestOperationManager::manager()->GET, which has no cache-method argument. It should use the same URL and wait, with microsecond units and UseRealTime, so the two numbers line up. I'd rather not parameterise one benchmark over both managers, because their GET signatures differ and separate names read better in the output.

While I'm in the failure callback I'll also clean up the existing one. It joins SkipWithError and the done assignment with a comma operator. That works, but it reads like a typo, so I'll make them two statements and use the same shape in the new benchmark. On failure the run must still set done, so the run loop stops waiting. I'll need to check that the plain manager's header is already included in this file.